When a user merges another document into the open one with File/Merge, for example folding back a conflicted copy that a sync tool left beside the file, the status bar should report what the merge did: how many entries came in and how many were already there. Today any such message is overwritten almost at once, because the views push their position text to the status bar whenever they redraw. The note needs to stay up long enough to be read after the dialog closes.

At present CreatePane connects each view's statusTextChanged straight to ShowMessage. Whatever the file commands write to the message pane after a merge therefore survives only until the next repaint, and closing the file dialog and redrawing the views triggers one right away. I don't want to stop the views from reporting position, and I don't want a separate pane. Instead the frame gets a ShowNote that records when a note went up in a QElapsedTimer. View text is routed through a ShowPosition that drops updates while a note is standing and within the hold time of fifteen seconds. Once that time has passed, it clears the timer and shows the text. ExecuteCommand also invalidates the timer, so the next command gives the pane back to the views, and a note is held no longer than the user's next command.

The header needs the new member and declarations. The test should merge through the window, force each view's viewport to repaint, and check that MessageText still reads the merge note. It should also check that a damaged file is reported and leaves the document alone.